When I edit only the hour or minute of the scheduled automatic shutdown on the parameters page, the control log records it as if the switch had been clicked. The log should record an entry only when the shutdown switch is actually turned on or off. Editing the time should still save the new time.

Today Engine::definirFechamentoProgramado sends every change of the scheduled-shutdown group to Servico::TsDesligarClick. That method handles a click on the switch, and it calls logControle with "Programação de fechamento automático desativada" or the matching activation text. Changing only the hour or minute therefore produces a log entry for a click that never happened. I won't put a guard inside TsDesligarClick. It is the switch's click handler and should keep logging each time it runs. Instead I'll add a separate entry point, alterarFechamentoProgramado, and declare it in this header next to TsDesligarClick.

The new method compares `ligado` with m_local.botao. If the two differ, the switch changed, so it delegates to TsDesligarClick and logging works as before. If they are equal, it only stores hora and minuto in m_local and sets m_localAlterada. The engine then calls the new method. A test should check two things. Editing the time with the switch unchanged must write no log entry but still store the time and mark the configuration as changed. Toggling the switch must log exactly once.